Processing pasted lines in the process-modes dialog (add, remove or bounce) cannot be cancelled. Once started, it runs to the end, and the caller only learns whether it ran at all. The user should be able to stop a run partway. The report should name the job as "Processing" rather than "Import". The lines that were not worked through, or could not be stored, should go back to the user so none are lost.

Right now `ProcessModes::processLines` returns a bool. It is false only when remove needs a category that is missing. Otherwise it holds a `WaitCursor` for the whole `Importfile` call and throws the result away. `services()` builds `ImportServices` without a stop query, so nothing between lines can interrupt the run. `Importfile` now accepts a `stopped` query and a `job` name, and returns an `ImportResult` whose `left` lists indices of lines the user still has to deal with. So `services()` passes `m_stop` along, and `processLines` sets `job` to "Processing" so the cancellation message reads correctly. It then maps `result.left` back to the original text with `lines.at(i)`. I am returning `std::optional<QStringList>` instead of a second out-parameter. That keeps "nothing ran" (nullopt, when the category is missing) apart from "ran and left nothing" (an empty list).

The wait cursor moves into its own block so it is gone before the caller shows the leftover lines or any prompt. The indices refer to the same list passed in, so `at(i)` stays in range, and blank lines never appear in `left`. The header declaration and every caller of `processLines` need updating. The caller probably puts the leftovers back into the edit box. Tests should check that a stop returns the untouched lines in order, and that a missing category returns nullopt.